The command-line source file and the backup/restore tests do not match the project's formatting rules. An include sits out of alphabetical order. Some statements run past the column limit, and one short function that fits on one line still needs to be split onto several lines. These files should be brought into line with the formatter so that a format check passes and later diffs stay free of unrelated layout noise. Behaviour must not change.

In the command file, the include of core/ProjectRecord.h comes before core/ProjectArchives.h, which breaks the sorted include block. In BackupCommand, the core::RunBackup call with all its arguments sits on one long line. In RestoreCommand, the core::RunRestore call wraps its arguments in a style the formatter would not produce. The cause is probably that these files were edited by hand and the configured formatter was not run afterwards. I want to make only layout changes: swap the two includes, break the RunBackup assignment after the equals sign, and realign the RunRestore arguments under the opening parenthesis. No argument order or value changes.

The tests in the backup and restore run file need the same treatment. The one-line At helper has its body split onto several lines. Long EXPECT_EQ lines are wrapped. One assertion that now fits on a single line is joined back together. I need to take care that the string literals stay exactly as they are, and that adjacent literal concatenation stays intact, so the expected prompt texts do not change. I could run the formatter over the whole tree, but I keep the scope to the touched files so the change stays reviewable. No new test is needed; the existing tests still passing, plus a clean format check, confirms the change.